The key grid's size and layout are written out by hand in several places: 78-element button arrays, col * 6 + row indexing, and separate hard-coded coordinates for the wide and tall keys. Whenever the layout changes, every copy has to be found and kept in step. The grid's dimensions and its shaped keys should be defined once, so that the window, form and geometry code all follow them.

In the main window header, keyButtons is a raw array of 78 and keyButton() indexes it with col * 6 + row. The form header repeats that array. The window's source file loops 13 by 6 and picks out the wide key (12,3) and the tall keys (11,5) and (12,5) with literal pixel rectangles. The form setup flattens the covered cells (11,3), (11,4) and (12,4) one at a time, and disables only (11,4) and (12,4). The shared key types header already has KeyCols, KeyRows and isCoveredKey. Another source file defines its own private KeyCount.

I'll move KeyCount and a keyIndex helper into the shared header, next to a small table of shaped keys. Geometry then comes from keyShape plus left-column and top-row helpers, not from a special case for each key, and this header uses KeyCount and keyIndex. I need to drop the local KeyCount so there is only one definition. In the form, the cell under the wide key currently stays enabled, and the table loop must keep that, so I derive it from the neighbouring wide key. A test should check that the rectangles for (12,3), (11,5) and (12,5) still match the old literals: left and top offsets of 1140, 1245, 300 and 405, with the wide key 205 wide and the tall keys 205 high. It should also check that keyButton(col,row) still resolves to the same widgets.